Every screen test file carries its own private copy of the screenshot helper. Each copy reads TARVIX_SHOT_DIR, resizes the widget, grabs it and saves a PNG. The copies have drifted apart: some capture the 1000×660 and 1340×700 document areas, some the 1024×768 and 1366×768 screens, some one 1024×768 shot, and the file names differ in whether they end in the width. I want one shared helper that all these tests use. Each test still chooses its sizes and naming, and the PNG names and sizes the screenshot workflow produces stay exactly as they are today.

In this adjustment and warehouse test file, the anonymous namespace holds a `shot` function. When TARVIX_SHOT_DIR is unset it returns at once. Otherwise it resizes the widget to 1000×660 and then 1340×700, processes events, and saves `name-1000.png` and `name-1340.png`. The cash closing tests have the same function, with a comment saying these are the main window's document area on 1024×768 and 1366×768 displays. The order tests loop over full screen sizes, 1024×768 and 1366×768. The tax invoice tests take one 1024×768 shot and hard-code a `-1024` suffix. The hand terminal and stocktaking tests take one 1024×768 shot with no suffix at all. That is five-plus near-identical bodies, and the only real differences are the size list and whether the width goes into the file name.

I'll add a shared header, `ScreenShot.h`, exposing `ScreenShot::shot(widget, name, sizes, suffixWidth)`. The width suffix will default to on. It will also have two named size sets: `documentSizes()` for the 1000×660 / 1340×700 pair and `screenSizes()` for the 1024×768 / 1366×768 pair. I prefer this to one fixed size list, or to copying the cash file's version everywhere, because the differences are deliberate. Document-area shots match how the screen sits inside the main window, and the standalone forms are shot at full screen size. Naming the two sets keeps the intent readable at each call site, and I won't have to repeat QSize literals.

The file names must come out byte-for-byte the same, since anything comparing or publishing the PNGs probably keys on them. For the tax invoice screens, a single 1024×768 size with the default suffix gives `-1024.png`, the same as before. The hand terminal and stocktaking screens pass `false`, so they keep the plain `name.png`. The early return when the directory variable is empty has to stay. Without it every ordinary test run would write files or resize widgets for nothing.

There is one subtle point. When shots are taken, the helper leaves the widget at the last size in the list. That is why this file calls `w->resize(1000, 660)` after the adjustment, adjustment-size and warehouse shots, before it sends more keys such as F5. Those resizes stay as they are. The shared helper will not restore the size either, so the tests that rely on the follow-up resize keep behaving the same whether or not the variable is set. Each converted file needs the new include, and its local function is deleted. The `child` templates and the other helpers in those namespaces stay put.

The real test is to run the suites twice. With TARVIX_SHOT_DIR unset, the assertions must still pass and no files should appear. With it set to a temporary directory, the set of PNG names and their pixel sizes should match what the old helpers produced: the adjustment, adjustment-size, warehouse, inquiry and expiry shots at 1000 and 1340 wide here, and the unsuffixed single-size files for the hand terminal and stocktaking screens.